Screen-reader users get nothing from the spectrum window's pitch readout. It appears only as figures such as "712 Hz  +12" painted on the trace. They need the same information in words, for example "712 hertz, 12 above the pitch", or "on the pitch" when the offset is zero. When there is no tone, or the readout is turned off, nothing should be spoken.

Right now ComposePicture builds only the painted readout. It rounds trace.pitchHz to whole hertz and formats it with a signed offset from vfo.PitchFreq, and only when the pitch readout option is on, a tone is present and the input has not stalled. I want a second string, readoutSpoken, built in the same branch from the same rounded hz and offset so the two can never disagree. A zero offset reads "on the pitch". A nonzero offset reads its magnitude followed by "above" or "below". The Qt window can then give this to assistive technologies as its description, probably throttled to about once a second. I'd rather produce the spoken text in the core than have the Qt side parse the "%+d" string back apart.

This test should pin the wording and the rounding together. 711.5 should read 712 and +12, 688.49 should read 688 and -12, and 699.5 should round to 700 and say "on the pitch" while the shown text stays "+0". With pitchReadout false the spoken text must be empty. With a pitch of 0.0, meaning no tone, both strings must be empty. Each case redraws the frame with DrawFrame so that trace.pitchHz carries the tested value.